The designer windows for reports, documents, catalogs and registers keep their push buttons in members named m_command1, m_command2 and so on. These names say nothing about what each button does, and the numbering differs from form to form. In the report form, m_command2 opens the layout and m_command3 opens the module. In the register form, m_command2 saves. The code is hard to read and easy to get wrong when wiring or enabling buttons. Each button member should be named after its role. Behaviour, captions, object names and layout stay exactly as they are.

In the report form constructor there are four buttons. One is created with the object name "Command1" and caption "&Сохранить" and saves. "Command4" (Д&иалог) is bound through bindWorkingModeButton to the report dialog window with false. "Command2" (&Отчет) is bound to kReport with true. "Command3" (&Модуль) opens the module through openModule. The members follow the object names: m_command1, m_command4, m_command2, m_command3. So anyone reading load() or afterSave() has to remember that m_command3 is the module button, the one enabled only for an existing report and switched on after save. The cause is plain: member names were copied from the widget object names and not chosen for meaning.

I rename the members by role: m_saveButton, m_dialogButton, m_layoutButton and m_moduleButton. I name the report one "layout" because, going by the constructor comment, it opens the report's layout and not the report itself. I deliberately leave the QStringLiteral object names "Command1".."Command4" as they are. Something else may look widgets up by object name, such as tests, style sheets or other code, and that still needs a check. Changing those strings would alter observable behaviour, which this cleanup should not do. Renaming only the members keeps the accelerators, the layout order (save, dialog, layout, module) and the signal connections the same. I considered leaving a comment next to each member instead, but a name carries the meaning at every use site, and comments do not.

Every use has to move together: the constructor wiring, the setEnabled calls in load() and afterSave(), and the declarations in the class header. The same treatment applies to the sibling designer forms. frmDocs gets separate header/column add, change and delete buttons plus save, form, module and close. frmSprFrm gets add, change, delete, save, form and close, and frmRegister gets add, change, delete, save and close. In frmRegister, save is "Command2" and close is "Command1", the reverse of what the old numbering suggests. That kind of trap is exactly why the rename is worth doing.

Nothing here changes runtime behaviour, so a test only needs to pin that down. Each button keeps its object name and caption, the module button is disabled for a new report and enabled after saving, and the dialog and layout buttons still open their bound windows. A clean build across all touched forms catches any missed member reference.